The driver date in the system-info upload is written through general date formatting, which may not give the same text under every locale. The server parses that field as M/d/yyyy, so it must always come out as plain ASCII digits and slashes, whatever the user's regional settings.

In UploadQuery::SystemInfo each driver entry adds a "date" field when driver.date.isValid(), built with driver.date.toString("M/d/yyyy"). That output depends on how Qt's formatting and the active locale interact. Nothing here pins the result to ASCII, and a server parsing the body cannot cope with other digits. ResultsFile spells out the same need for its timestamps ("ASCII digits in every locale: readers parse these stamps"). The logger and ResultsFile are moving to one fixed-format helper in app/FixedDateFormat.h, so I will use OrvoCommon::FixedDateText here too. A local QLocale::c() call would work, but it would leave three places each choosing their own way to fix the format.

The field name, the format string and the isValid() guard do not change, so invalid dates are still left out. A test should set a locale whose native digits are not ASCII, build the body, and check that the driver date reads exactly like "3/7/2021". It should also check that a driver with no valid date gets no date key.